Opening a recording reads the whole record into a temporary buffer and then copies it twice more before it reaches the recording. The records are large, so the extra copy costs time and memory. Opening should need one fewer copy, and a failed or short read must still leave the recording untouched.

Today `ReadBytes` allocates a scratch array of `size` bytes with `make_unique_for_overwrite`, preads into it, and copies it into `data` only after a complete read. That guarantees `data` is untouched on failure. `TRecordFile::Open` then copies `RecordDataTemp_.RecordData` into `RecordData_`, so each open makes one scratch read and two copies of a very large record. Making `ReadBytes` read straight into `data` would remove the guarantee for every other caller. So I move the pread loop into an in-place variant, keep `ReadBytes` as a thin wrapper that reads into scratch through it and then copies, and add a record-level wrapper at offset 0. The header comment must state plainly that after a failure the destination may hold part of the file.

The caller in `TRecordFile::Open` has to accept a partly overwritten buffer. The recording part of the buffer is probably never read before a save copies the recording over it, but that still needs a check. The buffer's `data` field, the date-time the record view shows, is read, so I save it and restore it in a catch before rethrowing. A test should pin down three things. A short file must leave `RecordData_` unchanged and restore the date-time. A complete read must give the same bytes as `ReadRecord`. `ReadBytes` must still leave its destination untouched on failure.